The drawing readback used by the menu tests sits in a test-only DrawnFrame type with member helpers. The tests should read a frame through a shared readback drawing type and a strict-reading header instead, so that every menu test reads draws the same way. That includes the disabled-row tests, the style tests, the row-decoration tests and the drawing-order tests.

Today this disabled-row test includes tests/DrawnFrame.h. It stores ReadDrawing's result in a DrawnFrame and calls drawn.TextsStartingWith("Costs") to check that the selected disabled row's description is drawn exactly once. The same pattern appears in the style, row-decoration and drawing tests. They call member helpers such as TextsStartingWith and SpritesNamed on DrawnFrame and read its fields texts, sprites, faults and order. I want the frame type to be readback::Drawing and the lookups to be free functions taking the drawing first. That keeps the readback type plain data, and the test-side queries go in tests/StrictReading.h.

The change here is mechanical. I swap the include, the declared type and the call form, and the expectation itself stays the same: one "Costs" text. The other test files get the same rewrite. I probably need to check that readback::Drawing still exposes texts, sprites, faults and order under those names, and that StrictReading.h declares ReadDrawing, TextsStartingWith and SpritesNamed. The existing assertions already pin the behaviour, so no new test is needed.